The explanation-page pictures are only drawn at the file's own pixel size. On screens with two device pixels per pixel they get stretched and look blurry. The pictures should also be produced at twice the size, the same drawing only finer, so they stay crisp on high-density displays.

Today drawPastePicture builds a Sketch with a 181×141 frame, a 180×150 file and a white background. The Sketch draws on a canvas Fine times the file's size and scales the painter so that frame pixels map onto it. There is no way to ask for a larger file. The ring, bar-arrow and Ryokai helpers already take a scale defaulting to 1, but the page pictures do not. The cleanest fix is to hand a scale to Sketch, which multiplies the file size and derives the painter's scale from the canvas. Every picture's drawing code then stays in frame pixels and simply comes out finer. The alternative, upscaling the finished image afterwards, would gain no detail.

So drawPastePicture takes an int scale and passes it on to Sketch. Its siblings (click, drag, conversion) change the same way. Embedded helpers such as ringPointer and drawBarArrow need the scale too, so their source images are not blurred. Callers of these functions in other files still need a look and must pass 1 or 2. A test should pin down that at scale 1 the picture keeps the 180×150 size, and that scale 2 doubles it.